Some source files no longer match the project's formatting rules: calls are wrapped where they fit on one line, and one call in the large game file writer runs past the column limit. The code should be laid out as the formatter expects, with no change in behaviour, so formatting checks pass and reviews stay clean.

In LargeGameFile::Write, the file.write call that emits the header bytes puts the reinterpret_cast of header.Bytes().data() and the static_cast of header.Bytes().size() on one line, and that line is longer than the column limit. The calls around it, which write the packed bytes and the zero padding up to a multiple of four, are fine. I am breaking this call after its first argument and aligning the second under the opening parenthesis, which is how the formatter wraps arguments. I am not pulling the header bytes into a local variable: that would be a code edit, not a layout one.

Nothing about what gets written changes: the same bytes, lengths and padding. The other files get the same pass, joining lines that now fit and rewrapping the test instantiation. No new test is needed. The formatting check should come up clean, and the existing tests should still pass unchanged.